The area lookups (provinces for a login area, children of an area, areas by name) return an empty list when the database file cannot be opened or read. Callers cannot tell that from a real "no areas" answer. The lookups should report the failure so callers can choose how to handle it, and a missing file should no longer look like an area with no children.

Today every lookup runs through ReadAreas. It opens the keyed database with OpenKeyedDatabase. If the open fails it skips the query and returns an empty vector. It also ignores whether QueryRows succeeded. So ChildrenOfArea on a missing path and ChildrenOfArea on a leaf area like "110101" give the same result. Since the store layer now has Connection::Open and StoreResult, I'll change the three public functions to return StoreResult of the row vector. I'll give that a short alias, AreaRows, and include the database header so the alias resolves. ReadAreas will pass back the open status or the query status instead of swallowing them. ProvincesForLoginArea must only strip the "全国" row when the result holds a value.

Callers need updating. The login dialog already treats an unreadable database as an empty list, so it can use value_or({}) and keep that behaviour. The tests need the same unwrapping. They should also pin down that a missing database file now yields a failed result, not an empty list, while a leaf area still yields a successful empty list. The header comment should state that each read opens and closes the file by itself.